In a shared sticky folder, another user's file can sit at a name the editor needs for its own use: a working copy, the lock or the save journal. The editor cannot replace or remove it. Today this ends in a misleading "damaged" refusal, or none at all. The refusal should say the name is taken and by whom, so the player knows to ask that user or the folder's owner to clear it, or to copy the game elsewhere.

FileError already has named constructors, such as unreplaceable for Immutable, NotYours and ReadOnly, and plainText gives each Problem a one-line description. None of them fits "this name is held by someone else's file". NotYours describes a game file of another user's, not a name the editor must create for itself. So I'm adding Problem::Taken and a FileError::taken(file, owner) constructor. It sets the new owner field and passes through finished() like the others. plainText then gets a case that names the owner: "user N's, in a shared folder". The uid goes in as a number here. The host side probably looks up the account name itself, so this plain text only needs the number.

The enum switch must stay exhaustive, and the test's refusal table needs a "taken" label. Tests should pin several things. A planted lock (mode 000, a folder or a link), a planted journal, and a planted 1.bmp or 5.bmp each fail with Taken, and the planted lock carries the stranger's uid. The lock test also checks that the planted lock is left where it was.